The slow-load progress test is tight: eight tenth-of-a-second blocks leave little room to see a rising bar and to deliver the input sent during the load. The comment on the input helper also misdescribes which events are posted and which are sent.

The Progress test loads eight MiB of 0x01 bytes with Memory->Pause at 100ms, so the load takes eight blocks. It expects Store.SampleCount to be 2 << 20, which is probably four bytes per sample. After the load, it checks that Values rise, that the bar was shown once moved, and that it is hidden afterwards. Eight blocks give few progress values and a short window in which SendInput's click, keypress and file drop must land while Working is true. I want more headroom, so I use ten MiB. That keeps the same pause and block size and only adds two more blocks, rather than lengthening the pause, which would make each step coarser.

The expected count has to follow the size. Ten MiB at four bytes per sample is 10 << 18, and I write it that way so the arithmetic stays visible. I rename the local to tenMiB and update the block comment to "Ten blocks". The SendInput comment gets corrected too: the click on " SaveASCII File" is posted, the space on "ReadWF" is sent, and a file is dragged onto the window. The test should still pin down the exact sample count, the rising values, and that the bar ends up hidden.